Ctrl-C stays unanswered for seconds during the largest strong-simulation products. Some loop passes there copy or fill millions of elements, so counting them as one step each delays the interrupt check. The poller should be able to charge a pass by the work it actually does.

Today `Poll::operator()` decrements `left_` by one per call. When it reaches zero, it resets to `period_` and interrupts if a scope is catching and the flag is set. That fits uniform loops. In the simulator's product code, though, a single pass may move or write a whole block of a multi-gigabyte buffer, so one call stands for a very uneven amount of work. I want a weighted overload `operator()(std::size_t steps)`. It subtracts `steps` when `left_` is strictly greater. Otherwise it runs the same check as the unit call. I'll pull that shared reset-and-test into a private `check()` so both paths stay identical.

The edge cases are `steps` much larger than `left_` or than 32 bits, and `steps` exactly equal to what remains. Both have to fall through to the check rather than wrap or underflow, which is why the cast to `uint32_t` happens only after the comparison. The test should show that with period 3, two steps don't interrupt, one more does, and a huge count such as 2^40 interrupts too.